Only a single select can be sent to the second database connection today. The summary window needs to read its figures with many selects, and that reading should happen off the UI thread, so the window keeps answering keys and clicks while it reads. Longer work needs to run on that connection too.

Today the Database class has arkadaSor, which hands one select with its params to the background worker. The worker attaches its own connection, prepares the query, binds the named params, reads one row, commits, and passes the row or the error text back on its own thread. A caller that needs many selects would have to chain callbacks, or else read on the main connection and block the window. I would rather let a caller give the worker a piece of work that takes the second Database and does what it likes with it.

I'll add a callable to the worker's job entry next to the existing select fields. The worker runs the callable if there is one, and otherwise runs the select. The commit and the catch stay the same for both, so a throw from the work comes back as text to its own callback, and the worker then moves on to the next entry. Because both kinds of job go through the same queue, they run strictly in turn.

The test should show that the work runs off the caller's thread, and on one connection that is not the main one. It should show that a failing prepare reports an error while the queued select after it still answers. The summary window's test can then hold the worker with the gate and check that the window stays responsive.